The login tests need to check the trade log the same way the trade-log tests already do. That means running tallyview -u on the day's .qhl file, dropping the time stamps, and asserting on the records, including the extra records written when a second login reopens the day. Today the only way to read a log back lives privately inside the trade-log test fixture. Other test suites cannot reuse it.

Right now KernelTradeLog has a member, ReadBack. It finds tallyview.exe next to the running test program through GetModuleFileNameA, then runs it with -u through _popen, wrapping the command in an extra pair of quotes because cmd /c strips the outer ones. It reads all the output and splits it on '\n', dropping a trailing '\r' and everything up to the first tab. It checks the _pclose result with EXPECT_EQ from inside the helper. I want the KernelLogin suite to verify the three login records, and the three more after a second login, so the helper has to move into the shared test utilities next to ScratchDir and WriteTextFile.

Once it is a free function, it should no longer fire gtest expectations itself. It fills an out-vector and returns whether the exit code was 0. The caller then does ASSERT_TRUE and can stream the path. The vector is cleared first, so calling it twice on the same vector, as the reopen test does, gives fresh contents. If _popen fails, it returns false with an empty vector. The parsing stays the same: a last segment without a newline is still kept, and a line with no tab is kept whole. The header comment documents the contract. The KernelTradeLog test switches to the shared function. The new login test should pin down 3 records after the first login, then 6 records with the login group repeated at index 3.